On the request-payment details screen, the UPDATE button does not follow what the rows show. If a row's text is refused only because the additional data was over its limit, that row stays marked invalid even after another row is shortened and the data fits again, so UPDATE stays off until the merchant edits the row again. The limit count is also too low: a switch row that is on but left empty is sent as "***" but counted as empty. UPDATE should come on once every shown row passes its own rule and the data fits, and it should commit exactly the shown values.

Today `TAVROPaymentScrollView::isVaildData` stores an optional field's text in `m_additionalRequest` through its setter, even when the text is too long. It then runs `checkAdditionalDataLimit` and refuses the text if the data is over the limit or the text is longer than `maximumOptionalFieldLength`. The controller gets only that single verdict. When it is false and the text is not `kCustomerEntersValue`, it marks the row invalid and does not keep the text. A row refused only because of the limit therefore never becomes valid again on its own. Separately, in the request form an emptied switch row that is on is stored as empty, yet it is written out as `kCustomerEntersValue`. The limit check measures fewer characters than will actually go out.

I'll keep the `isVaildData` verdict as it is, because the row's own error display depends on it. I'll add a way for the controller to ask whether the text passes the row's own rule with the limit set aside. For the amount row, that rule is the amount cell's digit limit, which I'll take out of `validateAmountText` so both places share it. For optional fields, it is the length check plus the switch row's own rule, which I'll take out of `TAVROSwitchCellView::isVaildData` in the same way. Rows with no field setter pass. The controller can then keep a limit-refused text and mark it valid. I'll also expose the over-limit state, probably so the controller can keep UPDATE off while the data does not fit. In the request form, an empty text is stored as the "***" value so that it is counted at the length it will be sent. The length check itself still runs on the text as typed.

Tests should pin down the following. An emptied on-row counts as three characters toward the limit. A row refused while over the limit, such as the loyalty number, enables UPDATE once another row is shortened, without being edited again. A row whose text its own rule refuses keeps UPDATE off. The committed TLV matches the shown amount and field values.